Closing the main window while a port operation is running (an automatic read, or a maintenance button waiting for DSR) gets lost or ends up in a modal box. Closing should end the operation once the attempt under way finishes, with no further commands and no time-out box, and the window should then close. While the window is frozen, clicks should be ignored rather than saved up and replayed later.

At the moment QtOperator::repaint calls processEvents with ExcludeUserInputEvents. That holds back the window's close request along with the real input. On X11 the held events are delivered only when new ones arrive, so a close can outlast the whole wait and then reach a modal message box, which drops it. I want repaint to run every event and throw away only the real input, as a frozen window would. So while it runs, an application-wide filter (inputDrop_) is installed and then removed. The close is caught by a separate event filter on the window. setBusy counts nested operations. When the last one ends and a close was asked for, setBusy posts a deferred close, so the handler that started the operation has returned first.

This test pins the input side. A timer queued before repaint must fire. A posted press/release pair must not produce a click, and it must not show up later in processEvents. A click posted afterward must still register once. The exchange and button tests cover what happens once a close is requested.